The run logic sits inside the main form, so any other front end would have to go through the form. The status it reports is a few fixed strings and raw progress-bar positions. While the run waits for a locked KSV_DTG.DB, the status line shows only "待機中（KSV_DTG.DBを他のプログラムが使用中）", with no hint of how long the wait can last. The table lines say nothing about how far the whole run has got.

The run should instead report what is happening as typed events that any front end can show in its own way. The lock wait should count down the seconds left. Each table line should show the whole run's share, and the bar should never be left part-filled.

Right now RunStatus writes straight into a FormView. It builds stage strings from msg::kStageBackup and the table names, and pushes raw progress positions. The tests reach into that output: they wait for a ProgressPosition of 1500 or 1, or for the exact waiting status text. So the tests are tied to the form's drawing. The lock wait in particular shows one fixed text, then an empty line, and nothing in between.

My plan is for RunStatus to publish RunEvent values into a RunEvents sink. The event kinds are WaitingForLock (carrying the time-out as total), LockTaken, RowCounts, BackupStarted/Progress/Done, Sorting and TableStarted. The run logic moves out of MainForm into RunController, which turns events into status text and bar positions for the view. I could keep the form and simply add more status strings. That would keep every test tied to wording, and the countdown needs a timer on the front end's side anyway, so events carrying numbers are the better choice. Backup progress is throttled to every 100 ms unless the copy is finished, so the front-end queues don't fill up. The grouping helper becomes the free function groupedNumber, since it no longer needs the status object.

In this test file, the helper builds RunController instead of MainForm. In the refusal cases the first status text must now start with the expected waiting text followed by "残り ". The last text must be empty. "No copy was begun" becomes "no BackupStarted event", because progress maxima no longer mean a copy in particular. The lock test checks a first status of "…使用中）残り 20 秒". It also checks exactly one WaitingForLock event with total 20000 and exactly one LockTaken event. An empty expected status list still means no status at all.

There are other places to update. The stop tests should key on events: TableStarted for Location, BackupStarted, and WaitingForLock. The guard test should check for no status and no maxima instead of counting calls. The status-line test should expect "全体 N%" and a last bar position of 0. I also need to look at how RunController works out the whole-run percentage from RowCounts; that probably needs care when a table has zero rows.